The launcher's first appearance after the hot key is slower to paint than later ones, because its window is only built on first use. The launcher should also count as shown only when the user actually sees it. If the window manager minimised it, moved it to another workspace or covered it, toggling should bring it back to the front with focus rather than hide it.

Today `launcherShown` in the GTK implementation returns `window_ && window_->get_visible()`. A launcher that the window manager has minimised, left on another workspace or buried under another window still counts as shown, so toggling hides it instead of bringing it back. I am changing the interface comment so the contract promises what the user sees. The GTK side will ask the window whether it is in view. `showLauncher` is documented to restore the window whatever the window manager did to it.

For the first-show cost, I am adding `prepareLauncher` to the interface. It builds the window and readies it without the user seeing it, and leaves a shown window alone. In the GTK class it runs only when `window_` does not exist yet, sharing a `made()` helper with `showLauncher`. QuickLauncher gains `prepare()`, which forwards to it. The test fake needs an empty override. The bench should check that the first frame painted comes no later than on repeat showings, with preparation run at idle once the main window is drawn.